Every run of bar fills is traversed twice before it is written: the run's constructor goes over all of its outlines to count them and build the bounding rectangle, and then the EMF writer goes over them again to emit the corners. For long symbols this doubles the work. The bounds should come out of the single pass that already writes the geometry, with the output unchanged.

Today FillRun's constructor walks ForEachOutline once, both counting outlines_ and growing bounds_, which Bounds() exposes. The EMF polypolygon writer needs the count up front, because the record size and the polygon-count fields depend on it. It only uses the bounds for the 16-byte bounds field at the start of the record and for the FillPath record. The count still has to be known ahead of time, so the constructor keeps a cheap counting pass. The bounds can move into the writer's own walk over the outlines. I reserve the bounds slot by copying the RecordWriter before writing 16 zero bytes. I fill it in after the corners are written, and I reuse the same rectangle for FillPath.

The union logic goes into a small accumulator whose first Add takes the rectangle as is. That matches the old rule where the first outline seeds the bounds. With no outlines it still reports 0,0,0,0, the same as before. Other users of FillRun::Bounds probably need a look, since that accessor goes away. A test should check that the emitted bounds of both records are byte-identical to before for one, several and zero outlines. It should also check that the patched-in field lands at the right offset.